The server status recheck interval ("ServerSatusRecheckInterval") is read from settings with no check on its value. If it is 0, negative, missing or not a number, a server that just failed is treated as available again at once. The recheck timer also runs with no pause. Unusable values should fall back to the default of 10 seconds and produce a warning that names the setting. Tests should cover zero, negative, non-numeric and missing values.

Right now Server::isAvailable takes the setting with toUInt and compares the seconds since lastFailure against it. HttpClient::requestServerInfo starts serverInfoTimer with toInt() * 1000 when the current server is missing or unavailable. A stored "soon", a missing key or 0 all give 0, so an offline server counts as available after any elapsed time, and the timer gets a zero interval and fires over and over. A negative number behaves differently in each place: toUInt probably turns it into a huge value, while the timer gets a negative value. Neither outcome is useful.

I don't want two ad hoc fixes. I'll add a single AppSettings::intervalSeconds(key) that reads the value, trims it and parses it as an integer. It accepts only values of 1 or more and otherwise falls back to the key's entry in defaults(). It warns only when the bad value differs from the one last reported for that key. The warning has to be sent after the mutex is released, because the log handler asks the settings whether to write the file. Both callers then use it. isAvailable keeps the unsigned elapsed arithmetic, so a failure dated in the future still counts as long past.

The test should set each bad value and check two things. A server that failed five seconds ago must be unavailable. After requestServerInfo with no usable server (makePool(0, -1)), the timer must be running with an interval of 10000 ms. The test then stops the timer and restores 10, so later tests aren't affected. initTestCase needs ServerFixture::prepareWorkDirectory so the settings are stored in a clean place, which probably also stops the warnings from touching real files.